Benchmark output today does not say which span-filling instruction path drew the frames. The dispatcher always takes the widest path the processor supports, so there is no way to hold a run to a narrower one for comparison. I want to pick the path with the SOFTCUBE_ISA environment variable, in the demo, the benchmarks and the tests alike. Benchmark results, both the human-readable line and the machine line, should name the path that was used, so runs can be compared like for like.

Right now benchmark_human_line and benchmark_machine_line print frame counts, median, mean and p95 times, fps, triangles, pixels and thread count, and nothing about the span path. The dispatch lambda picks span_isa_t::best on first use. So two machines, or two runs meant to differ only in ISA, give lines that cannot be told apart. I'll have dispatch read SOFTCUBE_ISA through a small pure function, span_isa_requested(text, widest). It returns the chosen path plus a warning string, and dispatch prints the warning to stderr. Keeping it pure means a test can pin down every case without touching the environment. Those cases are: null or empty gives the widest with no warning; a known name at or below the widest is taken as asked; a known name wider than the processor falls back to the widest with a "not supported" warning; an unknown name falls back with a message listing the valid names. The "at or below" check relies on the enum being ordered by width.

In this file, the summary gains an isa string. The machine line appends isa=%s at the end so existing key=value parsers keep working. The human line says "%s span path" after the thread count. main fills summary.isa from span_isa_name(span_isa()). I should check any formatting tests for these lines, because their expected strings change.